A goods number can have several goods rows, one per pack spec. When a clerk picks one of those rows for a document line, the spec, packaging and unit filled in are not the picked row's. The lookup reads every row of the number and ends up with the last one. The line should carry the spec of the row the clerk actually picked.

Today lookup_spec_packaging queries the goods table with only a condition on 商品编号. It walks the result set, overwriting number, spec and unit on each row, so whatever row comes last wins. For a goods number with several rows, for example a single unit and a case of 24, the clerk's choice is lost. I want the caller to be able to pass the [ID] of the row the clerk picked. The header declares goods_row with an empty default, so existing callers keep the present behaviour.

I narrow the condition to that ID only under two tests. The ID must convert to an integer above zero, which screens out empty or junk values before it goes into SQL. The row must also exist under the same goods number, checked with db_exists. If either test fails, the lookup falls back to all rows of the number. That guards against stale or mismatched IDs rather than returning nothing. It is the same fallback style the unit-price lookup uses for pack specs.

DocumentWindow::goods_found now takes goods_row, and it still needs to pass that value through here. A test should pick a non-last row of a multi-spec goods number and check that its 包装规格 lands on the line. A second test should confirm that an ID belonging to another goods number is ignored.